The C++ sources and tests do not follow one layout. Some statements wrap well short of the project's line width. Others run past it, such as the error return in the calendar store and the loop over libical recurrences. Comment columns and argument lists are aligned differently from file to file. Running the project's formatter therefore rewrites many files, which hides real edits in review and makes any format check fail. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only meaningful edits.

In the privacy grants test, several statements are wrapped at a narrower width than the formatter uses. The `writeFile` call in `SetKeepsEveryOtherEntryAndComment` splits its string argument onto a second line. The `EXPECT_EQ` over `readPrivacyGrant` in the concurrent-writers test breaks before `std::to_string(e)`. The rows of the `cases` table in `RefusesWhatItCannotWriteSafely` break after "app.one", after "calendar" or after the lambda. One expectation in the linked-records test has the opposite problem: it hangs a ternary under a column far to the right. None of this is wrong code, but it is not what the formatter produces.

The cause is that these lines were wrapped by hand, or under older settings, and never rerun through the current configuration. The same drift shows up elsewhere. In the calendar store, `writeCalendarEvent` has a single-line `if` returning a `StoreError` that runs past the limit. The libical comparison has a `for` header that is too long. In other places the comments after `withDates` and after the `normalizedNFC` expectations sit in the wrong column.

I want to run the formatter over every affected file rather than fix lines by hand. Hand edits would only fix the lines I happen to notice, and the next formatting run would undo or contradict them. Letting the tool decide every break means the tree and the tool agree, and a format check can then guard the result. I accept the places where its choices look less tidy. Examples are the `cases` array of payloads packed into aligned columns, and `located` wrapped after its opening brace. A stable, reproducible layout is worth more than local taste.

One spot needs care: adjacent string literals such as "\x1f" "a\x1c" and "a\xff" "b". They are split on purpose, because a hex escape runs on through any following hex digits, so "\x1fa" would be read as a single escape and not as \x1f followed by "a". The formatter keeps them as separate literals and only puts each on its own line, which is fine. I must not join them while tidying up. I should check that every such pair is still two literals after the run, since joining them would quietly change what the decoding and trimming tests check.

Nothing else should change. The test names, the order and contents of the `cases` rows, the expected messages ("not a regular file", "fix or remove", "too large", "links" and the others), and the behaviour of `writePrivacyGrant` and `readPrivacyGrant` all stay the same. So does the text of the calendar store's error messages. I should read through the result once to confirm that no token moved or was lost, and that the `<< w << "/" << e` trace stays on the expectation it belongs to. The one concern that goes beyond whitespace is the split literals already covered.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the existing suites pass unchanged, including the privacy grants, JSON encoding, text normalisation, location commands and recurrence tests. A second formatter run over the tree should then produce no changes at all. If the project has a format check in its build or CI, that is the lasting guard. It probably still needs a look to confirm it covers the test folders as well as the sources.